The dialog template checks cover the Options sheet's pages and the dialogs reached from them, but not the ISP editor that the ISP page's Edit button opens. Its General, Charges, Frames and Exceptions pages, and the Copy dialog opened from the Charges page, are never compared against their templates. A layout or caption regression in any of them would go unnoticed. I want each of these five dialogs opened the way a user reaches them and checked like the existing rows. Where the running dialog shows a different label than the template, the check should expect the running text.

Each entry in the Rows table names a dialog id, a name and a step that opens the dialog and hands it to check. OptionsPage covers pages of the Options sheet, and with an inside callback it also covers a child dialog opened from a page, such as telephony from the Monitor page. The ISP editor sits one level deeper: it is a second property sheet, opened by IDC_ISPPAGE_EDIT on the ISP page, which is index 1. OptionsPage cannot reach it, so I am adding an EditorPage helper shaped like it. Its first step shows page 1, presses Edit and cancels the Options sheet. The next step receives the editor, shows the wanted page and either checks it or runs inside, then cancels the editor. When inside is given, a third step checks the dialog that inside opened and closes it with IDCANCEL. I am keeping the same signature and control flow as OptionsPage so the new rows read like the old ones. I am not nesting OptionsPage calls, because the extra sheet needs its own step.

The page indexes follow the editor's tab order, not the resource ids. General is 0, Charges 1, Frames 2 and Exceptions 3, even though IDD_EXCEPTIONSPAGE is 161 and IDD_FRAMESPAGE is 162. The Copy dialog is reached by pressing IDC_CH_COPY on the Charges page. I give it IDOK in the third field, the same as the telephony row. I still need to confirm what that field means in the table before relying on it.

On the Charges, Frames and Exceptions pages, the shared IDC_ENTRY_BUTTON probably reads differently in the template than at run time, where it shows "&Change". So those rows carry a text override for that control. A test should pin down that all five dialogs open through these paths and match their templates with only that override. It should also show that each sheet is cancelled so later rows start clean.